The window test that checks a run's data files builds its reference output by hand. It sets up a second temporary directory, a surface, a plot, a list and the data files, then runs once more. When the bytes differ, the plain equality check dumps two huge strings. The test should get its reference output from a shared helper, and a mismatch should produce a readable failure message.

Right now the test does a full second run into a fresh TempDir with a MemorySurface, Plot, ResultsList, DataFiles and RunOutputs, then compares y.dat and v.dat with EXPECT_EQ on ReadBytes. That is a lot of wiring repeated inline, and any change to how RunOutputs is built has to be made here as well. The bigger issue is that EXPECT_EQ on ten thousand lines of bytes gives an unreadable failure. I'll use a shared ReferenceRun(classic) from the testing helpers that returns the reference lines as y and v. The comparison becomes EXPECT_PRED_FORMAT2 with a SameBytes predicate, so a failure can point to where the bytes diverge instead of printing everything.

TempDir probably moves out of the shared helper header into its own header. The shared helper header's include list drops cstdlib and gains the temp_dir include. This test still uses TempDir for the window's own output directory, so its using-declaration stays. The later checks on DataLines (10000 lines, the first three values) stay unchanged. The test must still pin down that the window run and the reference run produce byte-identical y.dat and v.dat.